The processor keeps its record of which threads have run audio as a bare fixed array of atomics and does the looking-up itself. That logic belongs beside the effectuation thread that depends on it. It should be one lock-free unit that can be tested on its own, and it must keep working when a host uses several audio threads or more threads than there are places.

Today the processor holds a std::array of sixteen atomic thread IDs, and its own code decides whether a parameter call comes from an audio thread and so must pass its rebuild to ParameterEffectuationThread. I want that bookkeeping moved into a small class, AudioThreadRegistry, next to ParameterEffectuationThread. The class will have remember(), which the audio thread calls every block and which allocates nothing, and includesCurrentThread(), which is const. The processor then keeps just one member of that type, and the array include can leave its header. The .cpp files that touch audioThreads still need a look so they call these two methods. While I am here, I will also note in the class comment which concern each source file covers.

Two edge cases need care. If two threads race for the same empty slot, compare_exchange loses for one of them, and that thread has to move on to the next slot unless the winner was itself. If more threads arrive than there are slots, includesCurrentThread must answer true for every thread, so no audio thread is ever missed. Tests should pin down several things: a thread that was remembered is found, an unknown thread is not, remembering the same thread twice uses only one slot, and once the slots overflow every thread reports true.